Several end-to-end "road" tests each repeat the same setup by hand. The test for dispatch, finance, service, work, complaints and grab roads each makes a temporary settings directory, sets up the program under its own name, sets up the service fixture, registers the service-request screens, starts the sample server, and points the ServerBaseURL build setting at it. Teardown is copied the same way. When this setup has to change, every file must be edited in step, and the copies can drift apart. The setup should live in one shared place, and each test should only give its own program name.

Today TestDispatchRoad holds a QTemporaryDir and a SampleServerProcess as members. Its initTestCase checks that the directory is valid and calls SignIn::setUpProgram with "Kestrune-test-dispatchroad" and a settings path inside that directory. It then calls ServiceFixture::setUpProgram, registers ServiceRequestScreens, starts the server, and overrides ServerBaseURL with the server's base URL. cleanupTestCase stops the server and clears the override. The other road tests carry the same block nearly word for word. So the need is shared code, not a bug in any one test.

I will move this into a small stage object under tests/service, called ServiceRoadStage. It owns the temporary directory and the server. Its start takes the program name and returns false on failure. errorString says which step failed, so QVERIFY2 still gives a useful message. Its stop undoes the server and the override. A class fits better than a free helper because the directory and the server must live for the whole test case. A member object keeps them alive and matches how the tests already hold m_server. OfficeStage in tests/office looks like it follows a similar stage pattern, so this probably fits the project's style.

Order matters inside start. setUpProgram has to run before the fixture and before the server override, as it does now. The grab test also sets the DatePanel clock between fixture setup and screen registration. It currently does that inline before registration, so I need to check that setting the clock after registration still behaves the same there. The init and cleanup hooks (SignIn::freshStart and finish) stay in each test. The existing test slots are the real check: residentFiles and its siblings should pass unchanged. The includes for BuildSettings, ServiceRequestScreens and SampleServerProcess go away from each test file.